When the story finishes today, the game just drops back to the title screen. The final boss's last words, the bellboy's arrival, a closing screen with the run's score and time, and the hero's epilogue never appear. A hero who revives also gets no word from the bellboy. The end-to-end gameplay test should play the final fight for real and check this whole ending: last words, then the bellboy, then an ending screen showing score, time and epilogue. It should also check that a stray key press cannot skip that screen before returning to the title.

Right now the end-to-end test for finishing the story does not play the last fight at all. It calls game().perform(kActionLevelCompleted, ...) directly and then expects kTitle, the story-completed sound, and a saved config with infiniteUnlock true and maxLevel 27. That skips everything the player should see when the last boss falls. The test for the revived run also only checks damage, the fixed window and mouse capture. It never checks what the bellboy says. The ending is now a real sequence, and the tests have to go through it the way a player would.

For the final fight I don't want to poke the boss's hp, because that would bypass the code that triggers Valdro's last words. So I drive the arena with FightPilot. Each frame it decides which keys to hold, where to aim and whether to fire. I send only the changes in held keys as SDL key events, and the dash as a right mouse button. The aim goes through clock.mouseX/Y, converted from world space with camX/camY and scale. I set prota maxHp and hp to 1000 so the hero cannot lose. I also press the interact key up to 30 times to get through the pre-fight talk while boss->phase is still 0. The loop stops after 40000 frames or when boss hp reaches zero. After it, I release every key and the mouse button, so nothing held leaks into the cutscene.

When the boss has fallen, I wait up to 3000 frames for arena.talking(). The first speaker should be Valdro with conversationIndex 1, his last words. I record the score before I start pressing interact, because the level is torn down on the way to the ending. Then I press interact up to 60 times while the screen is still kLevel. On each press I note whether the last NPC is the bellboy (kBotones), which proves he actually came in. The sounds list is cleared before this loop, so the story-completed sound can only come from the real transition. The saved-config checks stay as they were.

Next the screen should be kEnding, and the test checks the EndingScreen's rows. It looks for the score, zero-padded to five digits with snprintf after "Puntuación: ". It looks for "Tiempo: " followed by ranking_table::clockText of game().playSeconds(). It also looks for the first wrapped line, at width 44, of the hero's epilogue. I get that line from dialogue::conversationsFor with language 0, so I don't hardcode story text. The matching is exact string equality across the rows, which keeps the test tied to the real text data.

The last detail is input bleed. The interact press that closes the final dialogue line must not also close the ending. The test presses interact once and expects kEnding still. Then it runs 100 frames and presses again, and expects kTitle. The title and difficulty clicks that follow stay the same, so endless mode still gets checked after this.

For the revive case, I take the bellboy's kReviveEntry conversations in the active language. I require at least two of them, and that the level is talking with the first line of the first one on the last NPC. Then I press F once per line and expect the conversation to close. This needs several new headers: EndingScreen, RankingTable, FightPilot, Jefe, Dialogue, NPC and the SceneHarness event helpers, plus <algorithm> and <cstdio>.